Each batch window (the balance adjustment, the entries check, the gaps check, the accountant export) builds its own run and exit buttons under its own names: CmdEjecutar, cmdComprobar, CmdGenerar, CmdSalir. Every window wires, enables and disables them slightly differently, and the tests have to know each window's naming. The run/exit pair should be one shared piece that every window uses the same way. Its behaviour should be the same everywhere: greyed out during a run, enabled again afterwards, exit closing the window, and last in the tab order.

Today KV_AjusteDifBalanceo owns two push buttons, CmdEjecutar and CmdSalir, as plain members. Its tests click them directly. One test confirms that a refused run leaves CmdEjecutar enabled. Another confirms that CmdSalir hides the window. CAsientos has the same pair under the same names. The gaps window calls its run button cmdComprobar. The export window calls it CmdGenerar and puts it in the tab chain between cmdUnir and CmdSalir. The logic around the pair is probably repeated in each form: disable both while a run is in flight, re-enable run at the end, close on exit. Each copy can drift.

I want one small frame object, Marco, that every such window holds by value. It owns an Ejecutar and a Salir button. Forms reach the buttons as w.Marco.Ejecutar and w.Marco.Salir. I keep the public slot CmdEjecutar_Click on the forms, because the CAsientos test calls it directly during a run to check that a re-entrant click does nothing. I considered keeping the old member names as aliases pointing into the frame. That would leave two names for one widget and keep the inconsistency alive, so each form simply loses its own buttons. Because the old members go away, every test that touched them has to move to the frame, not just this file. That includes the CAsientos tests, the Huecos window test, the VentanaEstudio tests and the demo that drives CAsientos from the menu.

The tab order matters. The VentanaEstudio test walks Tab from ChkGenera[7] through the text fields, CmdTarea, Command1 and cmdUnir, and expects to land on Marco.Ejecutar, then Marco.Salir. So the frame has to be placed in the focus chain after each form's own widgets, not before them. Focus on a refused field must still win over the run button. ElCampoRechazadoTomaElCursor gives Ejecutar the focus, clicks it, and expects focus to move to the rejected field.

For this file the tests should keep asserting the same behaviour through the new path. A run with no account key and no cash box stops with "La cuenta informada es inexistente!!!" and leaves Ejecutar enabled. The report-writing failure case also leaves Ejecutar enabled. A successful run produces its closing message. Salir hides the window, while Escape and a right click do nothing.